Changing the status of a vertex or arc reports success even when no object carries the selection name, so callers cannot tell that nothing happened. A status change aimed at a missing object should be reported back with a readable error message, as other failures already are.

Right now setStatusOnObject returns void. tqotChangeVertexStatus and tqotChangeArcStatus call it and then return 0 whatever happened. If the selection name matches nothing, for example an arc with a different index or a vertex status message with the wrong name, nothing changes, but the caller sees success. The end-to-end log then counts that frame as applied and gives no hint why. I want the helper to return an int32_t code. It returns 0 on success, a new TQOT_ERR_NO_OBJECT (36, next after CREATE_FAILED) when no object has the name, and TQOT_ERR_PLATFORM when setting a symbol's status fails. Both callers then pass that code straight through. Adding a separate lookup in each caller would repeat the search the helper already does, so I'm not doing that.

tqotGetErrorMsg needs a case for the new code so the message log reads "no object has that name". The arc test that uses a different index should now expect TQOT_ERR_NO_OBJECT, check the message text, and confirm the status it had already set stays unchanged. The end-to-end test should add a vertex status frame with a wrong name and expect it logged as failed with that message, with the run summary counting two failures.